The download benchmark reports wall time against the simulator's accounted floor, which includes wire, latency and flash time. It never says how far that floor sits from what the job itself requires: the image's bytes written and read back at the line rate, plus the chip's own write times. Without that, protocol overhead is invisible. There is also no benchmark of reading a whole chip back at all. I want both measured: the download's accounted time compared with the job's minimum, and a full read-back compared with the wire time of its bytes, for the serial and the USB build.

Today `Download` runs the library's DBG_DOWNLOAD_TO_TARGET against a simulated unit. Per iteration it collects wall time, host CPU time, the simulator's `AccountedMs`, `HostPauseMs` and `LongestHostPauseMs`. It reports wall over floor, with and without the longest pause, which the read-back's message calls supply settling before detection. That ratio says how close the host gets to what the simulator charges. It cannot say whether what the simulator charges is reasonable, because the floor already contains every round trip, latency wait and command byte the protocol spends.

To separate the protocol's cost I need a floor that depends only on the job. The image is `bench::kFullImageProgramWords` words of two bytes each, `bench::kFullImageEepromBytes` EEPROM bytes and a two-byte configuration word. Each byte on the wire costs ten bit times: start, eight data bits, stop. A download writes the image and verifies it by reading it back, so the wire cost appears twice. The chip's write times are physical and unavoidable, so the core's `ChipBusyMs` goes into the job floor as well. I accumulate it in the same `With` callback as the other core figures and divide by the iteration count. The line rate is 250000 for the USB build and 115200 for serial, matching the capture names. I put that and the byte-to-milliseconds conversion in small helpers so the download and read benchmarks share them. The new counters are `job_floor_ms` and `floor_over_job_floor`. A printed line breaks the job floor into wire and chip parts, so a regression in protocol efficiency shows up as that ratio growing.

I could compute the floor from the transcript, counting the bytes actually sent. That would measure the protocol against itself, which defeats the point. The floor has to come from the image alone.

For reading, a separate `Read` benchmark sets up the same 40-pin unit with a PIC16F877A, realistic time and the full image. It first downloads once outside the timed loop so the chip holds real data. Each iteration then uploads to a separate file, read.hex. A failed download skips with an error before timing begins, and a failed read skips inside the loop. The comparison here is wall time against the bytes' wire time at the line rate, once, since a read only travels one way. I keep the accounted floor in the printout for context and report the ratio with and without the settling pause, because that pause is not protocol cost either.

Edge cases: `ChipBusyMs` must be reset by `ResetAccountedTime`, like the other accounted figures, or the first iteration's chip time would carry over. That still needs a look in the core. The wire floor ignores framing bytes on purpose. With one iteration, dividing by n is trivial, but I keep it so the counters stay correct if the iteration count changes.

The read benchmark's ratio is only meaningful if uploads read in large blocks. A companion test should pin that down: a full read returns every program word at its file address, with the ROM-read count between ceil(programBytes/246) and that plus eight. The LATENCY_TIMER test alongside keeps the USB bridge from holding answers for its 16 ms default, which would otherwise dominate the USB figures.